The local UI server decides whether to serve a request only from its Host and Origin headers, and lets through anything that carries neither. A page on another site can therefore make the browser hit our routes that change settings, pick a device, pair, forget peers, vibrate or post notes, by loading them as an image, sending a no-cors fetch or submitting a form. Such requests should be turned away for the routes that change state. Read-only routes, and the two beacons our own window's start-up script and page load as images from zp://localhost, must keep working.

Today `request_allowed` walks the header lines after the request line, rejects a Host that is not 127.0.0.1 or localhost (with our port if one is given), and rejects an Origin that is not zp://localhost or the loopback address with our port. Everything else passes. The only other refusal is a header block that filled the buffer without ending, since a hidden Host or Origin might follow. The check knows nothing about which route is asked for, so a writer such as `config_set` is judged exactly like `page`.

The gap is that browsers send no Origin on image loads, no-cors GETs or top-level form GET navigations, so the "absent means fine" rule lets another site drive the writers. Requiring an Origin on every request is the obvious tightening the code suggests, but it would break our own traffic: the window's start-up script and the page load the error and js-ok beacons as images from zp://localhost, which the browser labels cross-site with no Origin. So the decision must depend on the route. I'll add `route_changes_state`, a switch over `UiRoute` that lists every writer (activate, pair, peers_forget, haptics, vibrate, select, rumble, note, config_set, ui_state) and every reader, beacons included. After the switch it returns true, so a value outside the listed ones counts as a writer. Writing out every enumerator also lets the compiler warn when a new route is added without a decision.

Rather than guessing intent from Origin alone, I'll read the fetch metadata browsers attach. While walking headers I record whether any Sec-Fetch-Site value is something other than same-origin or none, whether Sec-Fetch-Mode says navigate or nested-navigate or Sec-Fetch-Dest says document, iframe, frame, embed or object, and whether an Origin appeared (every one still has to pass `origin_allowed`). A writer is refused when the request is marked other-site and either lacks an Origin or is a navigation. Same-site counts as other-site, as does any unknown value. If one header says same-origin and another says cross-site, the cross-site one wins. Navigation matters because a cross-site form POST does carry an Origin, and the web view's own iframe navigation with zp://localhost should not count as a script call either. Our page's script fetches, marked cross-site with a zp://localhost Origin and cors mode, keep working. So do requests from clients that send no fetch metadata at all. The buffer-full refusal stays as it is, just checked before the new rule.

The signature gains a `UiRoute` parameter, so the header comment must describe the new rule, and every caller has to pass the matched route. The server's call site probably already has it from `match_route`, but that still needs a look. The existing table test will pass `UiRoute::config_set` so its expectations still hold under the strictest route.

A new table test should cover what Chromium and WebKit send for each way in: cross-site image, cross-site no-cors, cross-site form GET, same-site navigation, form POST with a foreign-looking Origin, our web view's cors call and its iframe navigation, our own page's cors call and navigation, a typed address, a localhost page with a same-site label, an unknown Sec-Fetch-Site value, and the mixed-case duplicate. Each case should check both a writer and a reader route. The fuzzer should feed the matched route and assert the property that matters: whatever passes for a route also passes for `UiRoute::page`, so the new rule only ever narrows the route-blind check.

Some lines nearby also get reflowed by the formatter, such as `ascii_lower` and the `substr` call, without changing what they do.